The app's single state object announces every property change through a long list of its own per-property signals, such as phaseChanged, volumesChanged and indexedChanged. Every property therefore needs a hand-written signal, and the header has grown large. The model is being split into smaller parts, and each property is to carry its own change notification. The sidebar's rows, access status and row list must keep updating exactly as they do today once those per-property model signals are gone.

Today the sidebar widgets listen to AppModel directly. A SidebarRow calls followSelection when scanTargetChanged or phaseChanged fires, and repaints on indexedChanged. AccessStatus calls refresh on hasFullDiskAccessChanged. Sidebar calls rebuild on volumesChanged and placesChanged. Those signals exist only because AppModel declares one NOTIFY signal per property, and the model's header now describes properties whose own changed signal tells screens of each change. So these connections have to move to the properties themselves.

The form the other screens use is to connect to the property member, such as model_.phase or model_.volumes, through PropertyNotifier::changed. I'll follow that form here rather than keep forwarding signals on AppModel, which would preserve exactly the boilerplate being removed. The slots stay the same. followSelection still runs on both the scan target and the phase. The indexed lambda still just calls update(). Sidebar still rebuilds on either volumes or places. I'm assuming properties such as phase stay callable for reading the value, as in model_.phase() elsewhere. So the row's selected() logic and anything reading model_.indexed() or hasFullDiskAccess() probably needs no change, but I'll check that it compiles against the new property type.

Since the receivers and slots stay the same, behaviour should be identical. A test should pin that down. Changing scanTarget or phase should move a row's selection. Changing volumes or places should rebuild the list. Changing hasFullDiskAccess should refresh the access hint. Any other screen still connecting to the old AppModel signals would stop compiling, so I'll sweep the project for those.